The simulated ledger host can only keep its call transcript as a list for the caller to read after a run. A harness that wants to watch calls as they happen, for example to print or log each service call live and tell which service it came from, has no way to do so. Likewise, a service is known only by its plain name, not by the number the real host gives it or the decorated export name a plug-in asks for. The host should pass each transcript line out as it is made, together with its service, and should report each service's host number and decorated name.

Today the host builds transcript lines through a private `note` template. It takes a lambda and calls it only when `keepTranscript` is set, then pushes the result onto `transcript_`. Building a line means formatting arguments, quoting texts and naming blocks. Because the lambda is deferred, that cost is skipped when nobody wants a transcript. The only consumer is the accumulated vector, and a line carries no record of which service produced it. A caller that wants to filter by service has to parse the text.

I want a second consumer: a plain function pointer, `lineSink`, that receives the service and the finished line. A function pointer keeps the header light and matches the public-field style of `failures`, `keepTranscript` and `moveBlocks`. A `std::function` would allow captures. For a harness hook, though, a free function is enough, and this form avoids pulling in `<functional>`. I considered having the sink parse the service out of the line, but that is brittle. So `note` takes the `Service` explicitly, and every call site has to pass one. The openTable fault path becomes `note(Service::openTable, ...)`, and every other `note` call in the services needs the same treatment. I still need to go through all of them so that each passes the service it actually belongs to.

The laziness must survive. I will add `noting()`, true when either a transcript is kept or a sink is set. `note` returns early when neither applies, builds the line once, hands it to the sink, and then moves it into the transcript if one is kept. The sink gets a const reference before the move, so the order matters and must stay that way. With only the sink set, nothing accumulates in `transcript_`. With only `keepTranscript` set, behaviour is unchanged.

For service identity, the single name array becomes a table of facts: name, host number and decorated name. `serviceNumber` and `decoratedServiceName` index it the same way `serviceName` does, and one table keeps the three columns from drifting apart. The decorated names carry an argument-byte suffix, for example "_openTable@4" and "_scanBegin@24". Those suffixes should agree with the parameter lists the services actually take, so I will check the four-byte-per-argument arithmetic against each signature.

Tests should pin down the following. A sink alone receives every line the transcript would have held, in order and with the right service, while `transcript()` stays empty. With both a sink and `keepTranscript` set, the two see identical lines. With neither set, the make-line lambda is never invoked. A spot check that `serviceNumber(Service::openTable)` is 52256 and that `decoratedServiceName` yields "_openTable@4" guards the table.